The status bar's flexible panels (the ones given no fixed width) can shrink until their text is cut off or disappears, and nothing shows the user the full text. Stretching panels should stay readable at a sensible width, and the complete text should be available when hovering over any panel.

Right now `addPanel` fixes the width of a panel only when a positive width is passed. Otherwise the label is added with stretch 1 and has no lower bound, so when the window narrows or other widgets take space the label collapses. `setPanelText` only calls `setText`, so any clipped text is simply lost to the user. I'll give stretching panels a minimum width of 120 so they keep a usable size. I'll also set the tooltip alongside the text, trimmed so padding spaces that callers may add don't show in the popup. Setting it unconditionally is simpler than checking whether the text is actually elided, and an empty string clears the tooltip anyway.

Fixed-width panels keep their behaviour, and the bounds check in `setPanelText` stays as it is. Text passed to `addPanel` probably gets no tooltip unless it goes through `setPanelText`, so that still needs a look. A test should check that a stretching panel reports a minimum width of 120, and that after `setPanelText` the tooltip equals the trimmed text.